Every new or loaded document builds its built-in number formats one heap allocation at a time, and a load clears and rebuilds them even when they were never touched. These defaults should cost much less. Any format a caller extracts must still stay valid after its list is gone.

Today SetIsDefault calls Add() once per built-in id up to KBuiltInCount, so each format is a separate allocation. TXwDataStyleSheet::Clear also calls FNumFmts->Clear() every time, which probably rebuilds all of them. My plan is to place all the built-in formats in one allocation, with a header in front of each slot. I will give TXwNumberFormat its own operator new and delete, so delete can tell a lone format (null block) from a shared one. A format made by plain new gets its own header. An arena owned by the list looks simpler, but Extract hands out a unique_ptr that can outlive the list. So the block has to be counted by the formats themselves and freed with the last one. If construction fails part-way, the formats already made must free the block the same way.

In Clear, I skip the rebuild only when the list is exactly the built-in state. That means the right count, and each format has the right owner and index, no refs, is locked, is neither redefined nor kept, and has the built-in text. The test should delete formats in scattered order, extract one, add a custom format, clear, and then destroy the list. The extracted format must still read its text afterwards, and the list must report the built-in state after Clear.